The source no longer matches the project's formatting style. In this test file, one statement runs past the line-length limit and a trailing comment sits out of line with its neighbour's. The code should read as the formatter leaves it, so formatting checks stay quiet and real changes stand out in review.

The formatter now sets short function bodies on their own lines and wraps long calls after the opening parenthesis, and the other sources are being brought into line with it. In this file, the statement in ExpectAnswerLine that parses the code with std::stoul in base 12 and casts it to std::uint32_t is probably over the column limit, so I break it after the assignment. In the closing-failure test, the comment after PressEnter() should line up with the one on the line above.

Behaviour must not change. The parse keeps the same substring, base and cast, and the test calls and expectations stay as they are. I could tidy nearby lines by hand, but I keep to what the formatter itself produces so the next run leaves the file alone. Nothing new needs testing: the same tests should still pass, and a formatter check on this file should come back clean.